When joining FLV segments fails, the user only ever sees "合并失败！". Nothing says which file caused it or why. The file may be missing or unreadable, damaged or cut short, the same as the output, too long once its timestamps are carried forward, or the output may not be writable. In a batch join the user cannot tell which group failed. A failure should name the file it concerns and give the reason in a few words, so the user can fix that file and try again.

Right now JoinFlvFiles returns a plain bool. Several checks share one false. An input that walkTags cannot parse and an input that canonicalizes to the output are tested in the same condition. appendTags hands back an empty optional whether the read failed, a timestamp would pass 32 bits, or the write fell short. The dialog therefore has nothing to say beyond "failed". I will return a small result instead that carries a problem kind and the file it concerns. It keeps an explicit operator bool so callers can still write `if (!joined)`. I prefer this to an out-parameter string because the kind stays testable and the wording can live in one text function. That function returns empty for TooFew, since the join has already shown its own message box for that case.

This means splitting the combined checks. The IsOutput test comes first, then an isFile/isReadable check for Unreadable, and after that a failing walkTags means Damaged. appendTags gets a Problem out-parameter that starts as Unreadable and is set to TooLong or CannotWrite at those returns. The caller can probably attribute TooLong to the input being appended, and CannotWrite to the output path. An output folder that does not exist should come back as CannotWrite naming the output. The single join dialog appends the reason to "合并失败！". The batch join collects one line per failed group, which covers groups that are not segments, targets already written earlier in the run, and single-segment groups.

Tests should pin down each kind together with the exact file and text: a missing second input, a truncated one, the output equal to an input, and an output in a missing folder. The existing past-32-bits case should report TooLong naming the second file. No ".part" leftovers may remain after any failure.